In the lock test that simulates a live holder, the test opens the lock file and takes a lock on it. It lets go only on the path where everything succeeds. If a check fails first, the descriptor and its lock stay open and can spoil later rows of the same test. The holder should always be released, however the row ends.

When `lockedByALiveHolder` is set, the test opens `lockFile` read-only and takes an exclusive `flock` on it. The descriptor `held` is closed in one place only: right after `lock.acquire()`, so the acquire sees a live holder and the outcome check runs after release. QTest's comparison macros return from the function when they fail. So if the `flock` comparison fails, or any check between the open and that close fails, `held` is never closed. The lock then stays held in the process for the rest of the run, and later data rows can report a failure that is not their own.

I'll wrap the release in a `qScopeGuard` that closes `held` if it is still open. I'll keep the early close, because the acquire must see the holder while later checks must not. To avoid closing the descriptor twice, both places close through `std::exchange(held, -1)`, which means `held` can no longer be const. A `QFile` or RAII wrapper would also work, but the test needs the raw descriptor for `flock`, so a guard on the int is the smallest change. This adds the `QScopeGuard` and `<utility>` includes.